The settings notice test leans on a program-wide settings record and a scoped global backend. It has to fill the global record before the notice is shown and clear it afterwards. This couples tests through shared state and hides what the notice actually reads. The notice should take its settings explicitly from an owned settings object that is read from the test's own file-backed store.

Right now the test reads settings into a local TRecRec with ReadSettings, passing the backend, 96 dpi, 1024×768 and locale 0x0409. It then copies that record into the global RecRec, after installing the backend through testsupport::TScopedBackend. After that it calls ShowSettingsNotice(nullptr), which picks everything up from globals. At the end it resets RecRec to a default TRecRec. That reset is easy to forget, and forgetting it leaks the language and damaged-file state into later tests.

The rest of the code is moving to a settings model that owns its backend and is handed to each consumer. The Opties and DatumInfo dialogs and the main window now take settings.Model(), and ApplyLanguage takes a language. So here I build a TSettingsModel over the TFileRegistryBackend and call Read with the same screen and locale arguments. I then pass the model to ShowSettingsNotice. The scoped backend and the global bookkeeping both go away. Other tests use the TScopedSettings helper, but that helper appears to sit on a memory backend. This case needs the on-disk damaged file, so a direct model is the better fit.

The test still has to check both cases. When a file was kept it must be named in the interface language from Taal. When there is nothing to report, no box is shown.